In the default workbook, which opens in the "polarised" mode, opening a ".00" data file (a single non-polarised curve) leaves the window in the wrong mode. A crawling fit then compares against the empty channels of the polarised mode instead of the file's points, and the same happens after a restart reloads the file. The window's polarisation mode should follow the file, both when it is opened and when it is reloaded at the next start. The fit and its reported deviation should then reflect the file's actual data.

The default workbook starts with TypePolarisation set to "polarised". Loading a ".00" file through Open00DataFileHALDU1 fills MeasuredCurves->R with the file's reflectivities. Probably nothing then switches the mode to "non polarised", so CurrentParameters->Polarisation still says polarised. The fit builds FitRangeCurves from the polarised channels, which are empty or zero for this data, and the cost is meaningless. On restart the reload path probably has the same gap. It may even refuse the file with a "not reloaded" status message, because the saved mode and the file's kind disagree.

The mode is a property of the data set, so I want it decided when the file is read. I also want the same rule applied on both paths, opening and reloading. The alternative the code hints at is to leave the mode alone and have the fit silently pick the non-polarised channel. That would keep the combo box lying to the user, and parameters saved at shutdown would still carry the wrong mode, so the next start would repeat the problem. Setting TypePolarisation from the file also makes CurrentParameters and the persisted state consistent. I still need to check the loader and the restart reload code, and make sure the mode is set before the curves are bound to channels.

The test should pin down the following, in both the freshly opened state and after Restart. The combo box reads "non polarised" and the measured R equals the file's five values. A short crawling fit (two iterations, with EcartBox reset to -1) produces no messages and uses the "non polarised" mode. FitRangeCurves has R matching the abscissa in length, with all values positive. DataSetCost against the calculated curves is positive and matches EcartBox within a relative 1e-8. The status bar must not report the file as "not reloaded".